Filter and query conditions that compare a String field with a text constant (=, <>, <, <=, >, >=) build a Variant for every record, which makes filtering on text fields slower than filtering on numeric fields. Such comparisons should read the field's characters straight from the record buffer instead.

Number comparisons already skip Variants: GetFieldNumberFromRecBuf reads the value from the record buffer, and the data providers forward to it. Text has no matching path, so a text-relop evaluator has nothing to call. I need a sibling on the dataset. It returns a pointer into the buffer at the field's DataOffset, plus a length. It answers false when the field is not ftString or when its null flag equals C_FIELDISNULL, so that Null falls back to the general rules.

The stored text may fill the whole field with no terminator. For that reason the length is strnlen capped at FieldSize, never a plain strlen. The pointer stays valid only until the row moves. Text blobs are left out by the providers, which check IsFieldTextBlob or IsFieldBlob before calling this. Tests should pin down Null, a non-string field, a value that fills the field exactly, and an empty string.